When an upload fails after reaching the server, the temporary file it left behind should be removed. Today that cleanup can fail and be ignored, for example when the server process died with the upload. Cleanup should try once more on a new connection.

At the end of FtpConnection::upload, when the failure is not Refused, Unreachable or Resolve (so the server was reached), I run removeTemporary through runCommands. Its result is thrown away, and the byte count is saved and put back around the call. The cleanup goes out over the same cached curl handle. If the server side ended with the upload, for instance because a file size limit stopped its process, curl probably tries the dead session, the delete fails silently, and the partial temporary file stays on the server.

I will check the result of the first cleanup. Only if it is not ok, I set CURLOPT_FRESH_CONNECT, run the cleanup once more, then clear the flag so that later transfers reuse connections as usual. I don't force a new connection every time, because the session is usually still alive. I keep it to one retry and ignore the second result, because the caller needs the upload's own failure. Since the cleanup result is a separate Outcome, outcome.bytes is never touched, so saving and restoring it serves no purpose.

A test needs a server that drops the session after the failed upload. It should check that the delete arrives on a second connection and that the returned outcome is still the upload's failure. It should also check that a successful first cleanup opens no extra connection, and that the fresh-connect flag is off afterwards.